Panning or zooming the scope chart moves the plot area sideways. The axis rect reserves margin beyond its ends for the labels of the current X range's ends, so when the range changes, the margins change, and the time under the mouse slides away. Also, when no readable tick step fits, the X ticks are spread evenly at awkward, non-round values. The margins should no longer depend on the X range shown. Ticks should stay on readable steps, labels should never overlap or run past the widget's edge, and as many labels as fit should be shown.

Today `CallbackAxisTicker::EndLabelRoom` works out how wide the labels of `range.lower` and `range.upper` are. `ScopePlot::updateLayout` merges that into the axis rect's minimum margins. `getTickStep` first asks whether the two end labels fit apart, and wants two labels if they do and one if not. It then walks readable steps from the plain one up to the range size and returns the first step whose labels are `Readable`. If none is, it sets `spread_` and overrides `createTickVector` to return `Spread(range, spread_)`. Those ticks are evenly placed from end to end, so they fall on arbitrary values. Because the margins follow the end labels, each pan or zoom can resize the axis rect. That shift is the root of the complaint.

The fix is to drop the margin reservation completely and let the ticker cope with the widget's edges. `LabelRow` already skips a label whose box would cross the viewport, so the end label is simply not drawn rather than given room. Once the margins are gone, the fallback to spread ticks makes little sense. I want the grid to keep a readable step. When labels on every tick are too dense, I can leave some ticks unlabelled instead of moving the ticks. So I'll describe which ticks carry labels with a step, an `every` of 1, 2 or 5, and a `first` offset. `getTickLabel` returns an empty string for ticks that carry none. The `Spread` helper, the `spread_` state and the `createTickVector` override all go.

The old search returned the first readable step, and that assumes the label count behaves steadily as the step grows. It doesn't. A label near an end can vanish at the widget's edge, and a coarser step can put two ticks inside the range where a finer one put one. So I'll search exhaustively: every `every` in 1, 2, 5, every readable step from `plain` up to twice the range size, and every offset. I keep the combination that draws the most labels, with strict comparison, so ties go first to labelling every tick and then to the finest step. A step past twice the range holds one tick at most, so there's no point going further. `Readable` becomes `Drawn`. It returns the count of drawn labels, or -1 on a collision, and `most` starts at -1.

The collision test needs care. The drawn box is what QCustomPlot paints, slightly enlarged, and the ink may reach past the text's advance or fall short of it. So I'll reject two neighbours when their boxes touch. I'll also reject them when their advances, centred on the tick pixel, come closer than the two-character gap, since that is what keeps them apart as words are.

For `Carries`, the tick index comes from `llround(tick / step)`, which tolerates floating-point drift. The modulo has to be made non-negative for ticks left of zero, and an `every` of 1 or less carries every label. `labelled_` must be reset at the start of `getTickStep`. Otherwise an early return, such as no label callback, a zero-width axis rect or an empty range, would leave the previous selection hiding labels. This probably relies on the base ticker placing ticks at multiples of the step from origin zero, which is worth confirming.

Outside this file, `ScopePlot` loses `leastMargins_` and the `setMinimumMargins` call. It keeps only the second layout pass when the axis rect's left or width moved. The header comment on `SetOnXAxisCustomLabel` should stop promising end-label room. Tests should check several things. Panning a fixed-size chart leaves the axis rect unchanged. Ticks stay on 1, 2, 2.5 or 5 times a power of ten. No two drawn labels overlap or cross the widget's edges. A narrow chart labels every second or fifth tick rather than respacing the grid. Negative ranges pick the same labelled ticks consistently.